Playlist parsing can't read XSPF (XML) playlists today, and problems found while reading have nowhere to go: an over-long line or a key that arrives too late is lost silently. The summary report should read XSPF playlists and pass those warnings on to the user.

Today the summary report builds its parser with `MakePlaylistParser(format, *playlist, values.playlist_path)`. Nothing in that call can reach an XML reader or the run's messages. So an XSPF parser has no reader, and any parser that meets a line too long to keep whole or a late key cannot report it. I want the factory declared in this header with the whole contract written out. It parses from the start of the open file and uses `playlist_path` to name the playlist in errors. An ".m3u8" ending promises UTF-8. It throws RunTimeError when the playlist cannot be read. It also takes an `XmlReaderFactory&` and the `Messages&`. The header then needs to include the platform headers that define `InputFile`, `XmlReaderFactory` and `Messages`, plus `<memory>` and `<string>`.

I pass the XML reader in rather than have the parser reach for one itself. That keeps the platform layer swappable, so tests can pass a fake. For that, `Platform` gains an `xml` member, and `SummaryReport` takes and stores an `XmlReaderFactory&` and hands it and `messages_` to the factory. Its construction sites probably need the extra argument too, and I still need to check them. Tests should pin down three things: an XSPF playlist is read through the given factory, an over-long line or a late key puts a warning into `Messages`, and an unreadable playlist throws RunTimeError.